Today the lesson scene keeps a single movable centre that both symmetry modes share. If a pupil drags the centre of turning in the point-symmetry mode, the point the axis goes through in the line-symmetry mode moves with it, and the reverse is also true. A change made in one mode therefore shows up in the other, which confuses the lesson. Each mode should own its moved point, with its own home, its own narration and its own state in a link. Arrow keys should move a point only after it has been deliberately taken hold of, so that a presenter's remote, which sends arrows, cannot shift it unseen.

At present LessonScene holds the moved centre itself, as m_centreRight and m_centreUp. It exposes centre(), centreMoved(), centreRight(), centreUp(), hitsCentre() and placeCentre(). placeCentre clamps the point to the box limits (right within ±centreRightMost, up between -centreDownMost and centreUpMost) and reports whether it changed. LineSymmetryActivity reads scene().centre() for its axis handle and for dragAxis, and hit-tests with scene().hitsCentre. Its arrow() handler moves the shared centre directly. Because the state lives in the scene, both activities read and write the same point.

I'll pull that state out into a small value type, MovablePoint, that each activity owns. place() keeps the same clamping and the same "true if it moved" result. hits() measures distance to the point's box position, as hitsCentre did. text() and read() carry the point in a link as "right,up". read() splits at the comma and parses each side with LessonState::number bounded to ±999. It accepts the text only if place() leaves the value unclamped, so an out-of-box link is refused, though place() has already bent the point into the box. A held flag gates the arrow keys. I could instead keep two pairs of fields in the scene, one per mode, but then the scene has to know about the modes. A per-activity object keeps each mode's state with its own code, and a shared SymmetryActivity base can hold it. The scene keeps only centre(), which asks the shown activity (m_shown) for its centre, or gives the figure's centre (0,0) when nothing is shown. That lets centreDot() keep working without knowing which mode is active.

The scene also gains heldRing(), a ring of radius 4 drawn in the guide colour at pen width around the dot, so the pupil can see when the keys are driving the point. The colour is reset to black afterwards so that later strokes are not tinted.

Other pieces have to follow. The line-symmetry activity's press and axis geometry switch to its own centre() and hitsPoint(). Its home() sends the point home as well as the axis, and narrates a put-back only if the point actually moved. Point symmetry splits turnWords() out of turnedBy() so that home() can combine the turn words with the put-back words, or stay quiet when neither changed. Both description builders now take the moved-point words as a string. Choosing a figure sends the point home too.

Tests should pin down several things. place() clamps at each bound and returns false when nothing changes. read() rejects a missing comma, non-numbers and any out-of-box value, and round-trips text(). Moving the point in one mode leaves the other mode's centre at (0,0). Arrows do nothing unless the point is held. home() says the put-back words only when the point was away from home.